To find when a photo was taken, we read the first window of every file into memory and charge it against the file's read budget. That happens even though a camera almost always writes the EXIF dates within the first KiB or so. On large folders, and on slow or remote disks, those reads add up. Reading the date should cost only the bytes it needs. Dates placed further in must still be found. One example is a JPEG with a long comment before its EXIF block, which must still report its original date.

Right now `BoundedFile::Head()` has one size. If the window does not hold offset 0, it reads one byte at 0 through `ReadAt`. That fills a whole `kWindow`, because `window_` is a `std::vector` resized to `kWindow` before each disk read. The resize also zero-fills it, wasted work since only the bytes actually read are ever looked at. `PhotoTaken` starts with `ExifTakenInHead(file.Head())`, so every file considered for a date pays a full window of budget and disk before anything else happens.

The code suggests reading a small prefix with `ReadAt` instead, but that does not help. Any read shorter than `kWindow` still refills the whole window. So I want `Head` to take an upper bound on what it reads. If the head is already held and shorter than asked, it reads only the missing tail into the same buffer. If the window holds another part of the file, it reads from 0 up to the bound. If the file is empty or the budget is spent, it returns nothing and keeps the window that is held, just as `ReadAt` does. The buffer becomes a `unique_ptr` allocated once at `kWindow`, with a separate `windowSize_`, so no clearing happens. `InWindow` and `ReadAt` switch to `windowSize_`. The EXIF-in-head step moves out of `PhotoTaken` into the caller. That caller first looks at a small prefix, then asks for the full head only when that finds nothing and the file is longer than the prefix.

The edge cases are these. A smaller request after a larger one must return everything held, at no cost. A larger request must cost only the difference. After `ReadAt` moves the window elsewhere, the head must be read again, only as far as asked. Reads inside the held head must still be served from it, free. The bound is capped at `kWindow`.

The tests should pin down the budget arithmetic exactly on a file of noise. That means `Head(1000)`, then `Head(10)`, then `Head()`, a `ReadAt` inside the head, then a far `ReadAt` followed by `Head(300)`, checking `budgetLeft()` and the returned bytes after each step. End to end, I need a JPEG whose 40000-byte comment pushes the EXIF past the first look. It must still yield its original date, which shows that a date past the first look is still found.